Two test and benchmark sources each carry their own hand-written copy of the loop that turns a dotted name into DNS wire labels. The copies can drift apart, and a fix made in one is easily missed in the other. Both should build names through one shared helper.

Right now put_name walks the dotted string in place. It looks for each '.', pushes a length byte and the label's bytes whenever the label is non-empty, skips empty labels from stray dots, and ends with a zero byte. The other file's name() has the same loop almost word for word. I am moving that logic into a header, wire_names.h, which provides bench_name. put_name then just appends the vector that bench_name returns, and name() returns it directly. I am keeping the old function names so their callers stay the same.

The shared helper has to behave exactly as the old loop did. That covers skipping empty labels (leading, trailing or doubled dots), turning an empty string into a single zero byte, and writing no compression pointers. A test should pin those cases, plus a plain name such as "a.local". I also need to check whether the old loop capped labels at 63 bytes before deciding the helper should not.